When saving settings fails, the settings window only says "设置保存失败，请检查配置文件是否可写！", which gives no reason: a full disk, a file over its size limit and a read-only folder all look the same. A failed settings save also still goes on to write the server-domain file, so the two can end up out of step. Each settings file should be replaced whole or left exactly as it was, with the same contents QSettings would write. The user should be told, in plain words, why their settings were not saved. The candidate-bar log should also stop growing without limit.

Every save in the store but the domain file's opens a QSettings on the file, sets values and calls sync(), and most compare status() with NoError. That check is all the store learns about a failure. QSettings only reports a coarse status, so there is nothing to show the user except the generic notice, and nothing to log about why. SetUsername and AddOrDeleteTheSpScheme do not check the result at all. SaveConfig writes the settings file and then, in the same locked block, calls saveServerConfigLocked regardless of whether the settings write worked. A failed save can therefore leave a new domain file beside an old settings file.

I will put one writer behind all of these calls. It is a settings-file object with the same setValue, remove and group calls, and save() replaces the file whole or leaves it untouched. On failure it gives a technical errorString() for the log and a reason plus the path concerned, which CoreReasonText::Replace turns into the user's words. I want a different writer rather than serialising the values myself and handing the bytes to AtomicFile::writeFile, because the file must keep exactly the layout QSettings produces. Other programs and this process read it through QSettings. Replacing the file also has to look like a change to any QSettings cache that holds it, since that cache keys on the file's size and change time. That is the writer's job, but the tests must prove it.

In this file, a small helper saves a settings file, logs the error string and returns the reason text, or an empty string on success. writeSettingsLocked, SaveWordlibConfig and SavePhraseConfig record that text through a noteSaveLocked step into m_saveFailure. A locked SaveFailure() accessor lets the window read it. Success stores an empty string, so a later successful save clears an old reason. SaveConfig only writes the domain when the settings were written, which makes the pair all or nothing as far as it goes. For the domain I switch from the writeFile helper to an AtomicFile object with open, write and commit, so that I can read reason() and reasonPath() and store the same kind of text. SaveServerConfig clears m_saveFailure first, because it skips the settings write that would otherwise reset it. SaveLocalServerAddr and SetCurrentClientType still only return a bool, but they now log why. SetUsername and the scheme list go through the same writer, so they at least log their failures.

The window then reads SaveFailure() after SaveConfig and after the word-library save. It shows that reason, falling back to the old notice when the reason is empty, and does not announce changes that are not on disk. Its own write of fcitx's candidate count should report a reason the same way. Those callers need a look to be sure nothing still expects the old behaviour.

WriteCandibarLog opens the log in append mode with no bound, so the file grows forever. I hand the line to BoundedLog::append instead. It probably caps the file's size, and I still need to check what it does when the log is full. The directory creation and the line format stay the same.

The tests should pin down several things. For a range of starting files and changes, including removals and a file that does not yet exist, the writer must produce exactly the bytes QSettings writes. A file over the size limit must be left as it was, with a reason. Saving must work when the work folder cannot be made. A value written by another program between reading and saving must survive. No stray copies should be left beside the file or in the work directory. The existing failedSaveIsReported test should keep passing, and it should also check that SaveFailure() gives a non-empty reason.